Copying the canvas to a planar screen goes through the emulated card's write path one plane at a time, changing the map mask for each plane. When all four planes are enabled and writes are plain, that detour only reproduces what a straight copy into plane memory would give. We want a way to reach the planes' bytes directly in exactly that case, and to fall back untouched otherwise. We also want a test showing that direct access is refused whenever ordinary writes would alter the bytes, and matches plane-by-plane writes when granted.

Today CopyCanvasToScreen sets the map mask to each single plane in turn and pushes that plane's rows through WriteVideoRows, so every byte runs through the emulated write logic. Under the state PrepareBlockCopy probably sets up, with the map mask at 0x0F and plain planar writes, that logic stores bytes unchanged. So I'm adding DirectPlanes. It hands back pointers into v.planes at the offset, but only for a nonzero count that stays within the segment and within A0000–B0000, in planar mode, with all four map-mask bits set and PlainPlanarWrites true. It bumps v.generation so anything keyed on that counter sees that memory may have changed. Otherwise it returns false and touches nothing, and the caller keeps the plane-by-plane path. I prefer this to speeding up WriteVideoRows, because the caller can then write rows straight from the interleaved canvas with CopyPlanesRows.

The test must pin both sides of the contract. First, when DirectPlanes refuses, the planes must be byte-identical to before. Second, when it grants, memcpy of four random 40-byte sources into the returned pointers must equal four WriteVideoBlock calls, each with the map mask set to one plane. The saved seq[2] is restored afterwards. Random planar state alone would rarely meet the plain-write conditions. So on even rounds I force the map mask to 0x0F, set graphics registers 1, 3 and 5 to zero and the bit mask to 0xFF on both copies. Then I require at least 100 grants out of 300 rounds, so the equivalence check is really exercised. Offsets up to 511 plus 40 bytes stay well inside the window.